A mail session needs a simple per-account way to ask for an access token: once before AUTH, and again after the server refuses the token. Today it has to call the token source directly. Callbacks that arrive after the source or sign-in object is destroyed can touch freed memory, and lock files are left open. Lock and temp files beside the records can also clash with an account whose name looks like them, such as "work.lock".

Today `TokenSource::accessToken` takes the config, the need, a context object and a callback, so every session has to hold the source and the config itself. I want to give it a plain function bound to one account. That function holds a QPointer to the source. If the source is gone, it calls `done` with Failed instead of touching it. Store callbacks in `lock` and `refresh` capture raw `this`. The save callback in `SignIn::flowFinished` does too. So a store answering late would call into a freed object. I plan to move the duplicated load into one `load` helper that guards with a QPointer, and to guard the save callbacks the same way. The source also needs a destructor that closes any lockFd still open in `m_jobs`.

The lock file is `recordPath + ".lock"`, and the atomic writer uses `path + ".tmp"`. Those can collide with records of accounts named "work.lock" or "work.tmp". Leading-dot names are probably encoded in record names, so dot-prefixed lock and temp files cannot clash. One store test should save such account names and load them back. The renewal test should go through the provider.